Whether a later duplicate rule gets written commented out is decided by a hard-coded list of problem codes that is kept apart from the checks that find duplicates. A new check can easily be left off that list. The check that finds a rule never applies should mark it commented itself, and the problem comments must stay the same.

Today each check in LsMultiple (and in the ligature and single subtables) puts a numeric code into a ProblemMap, which is a std::set per rule. The writer turns each code into text through a switch, joins the texts in code order, and treats a rule as shadowed when its codes include one of four duplicate codes. So every new kind of problem touches the enum, the switch and the shadowed list. If the last one is missed, a rule that never applies is written live, and a compiler could then make it the effective one. I want each check to record its text and, for duplicates, to record the shadowing as well. In this file checkSequences then only adds a text, and checkDuplicates adds a text and marks the rule shadowed.

Because the texts will keep the order they are found in, not a sorted code order, checkRules has to run checkSequences before checkDuplicates. That keeps the current output: the "only glyph" code sorted before the duplicate code anyway. The alternate duplicate code goes away, so any alternate-substitution check that used it still needs a look. A test should take a multiple substitution whose repeated coverage glyph also has a one-glyph sequence. It should pin down the "### Problems in rule:" line, with "The only glyph in multiple sequence" before "Duplicate multiple substitution source glyph", and check that this rule is commented. A one-glyph sequence with no duplicate should still be written live.